Turning RTF into plain text picks each font's code page from its \fcharset. The "use the document's code page" case is marked with the value 1, which is also the default character set's number. That makes the font code-page table ambiguous and the lookup awkward to read. The byte-to-UTF-16 conversion also copies the same output-draining code in two places inside nested branches. Please make the "take the document's page" case plain and unambiguous, and tidy the conversion. Text must come out exactly as before for known charsets, the default set, unknown charsets, and bad or cut-off multibyte sequences.

Today `CharsetCodePage(long charset, UINT document)` looks the charset up in `kPages`. On a miss it returns `document`. Its only caller, the `fcharset` handler in `RtfPlainText`, passes the literal 1. So a font with \fcharset1, or with a charset the table doesn't know, gets 1 stored in `fontPages`. `currentPage` then has to recognise 1 and swap in `documentPage`. The extra parameter only exists to carry that magic value, and 1 does double duty as a charset number and as a marker in a table that otherwise holds real code pages.

I want the marker to be 0. Code page 0 is not a page anyone converts with, and \cpg only stores values above 0, so no explicit code page can collide with it. `CharsetCodePage` loses its second parameter and returns 0 on a miss. `currentPage` becomes one rule: use the font's entry if it exists and isn't 0, otherwise `documentPage`. A font with no entry at all still falls to the document page. One edge case moves: a literal \cpg1 used to be swallowed by the marker and is now kept as 1. `CodePageText` has no converter for it, so it ends up read as 1252. I'm noting that rather than special-casing it. I'll update the comment on `CharsetCodePage` to say that 0 covers both the default set and unknown ones.

For `CodePageText`, the current shape is an outer test that skips 1252 and UTF-8, then an inner test on `iconv_open`. Inside that sits a loop that drains the output buffer, then the same draining code again after the loop, then a shared fallback at the bottom. I'll flatten it with early returns. Empty input, 1252 and UTF-8 go straight to `host::AnsiToUtf16`, and so does a failed `iconv_open`. The empty case used to return `u""` directly; I expect `AnsiToUtf16` gives the same for no bytes, but that's worth a quick check.

After that, a single loop does the work. Each pass resets `to` and `room`, calls `iconv`, and copies out whatever it produced, so the draining code exists once. If the call converted everything, or nothing is left, the loop stops. Otherwise the loop appends U+FFFD, steps past one byte, and retries. That keeps the current behaviour for an unknown byte (EILSEQ) and for a lead byte missing its trail at the end (EINVAL), since both leave bytes pending. The output buffer is four times the input plus 8, so E2BIG shouldn't come up. One difference in the last step: the old `while (left > 0)` never ran once `left` was 0, and the new check does the same job after the copy. `iconv_close` stays on the one path that opened the converter.

I'm leaving the iconv shift state alone on retry, as the current code does. The pages involved are double-byte ones without shift sequences, so this shouldn't matter. Nothing else calls `CharsetCodePage` as far as I know, but I'll grep to confirm the two-argument form is gone everywhere.

Tests should pin down several cases. A font with \fcharset1 and one with an unlisted charset such as 2 both decode in the document's \ansicpg. A Cyrillic font (\fcharset204) decodes in 1251 even when the document is Western. \cpg takes precedence over \fcharset in either order. A 932 string with an invalid byte in the middle yields U+FFFD with the text on both sides intact. A trailing lone lead byte yields one U+FFFD at the end. A code page iconv can't open falls back to the Western reading.